The picker view does not react to the mouse wheel today. A wheel over it either does nothing or scrolls an enclosing scroll view. It should step the selection in the column under the pointer, as a list would. When the picker cannot move, the wheel should still reach the surrounding scroll view.

In Application::dispatchScroll, the loop walks up from the hit view and stops only at enabled ScrollViews. A PickerView in that chain is just skipped, so a wheel over one moves whatever scroll view contains it. I want the picker to handle the wheel first. I check for a PickerView in the same superview walk, before the ScrollView cast. I convert the screen point into the picker's coordinates and hand it the vertical delta. If the picker reports a change, I return true. Otherwise I continue up the chain so an outer scroll view can still take the wheel.

For this, PickerView needs a wheel entry point that returns whether the selection moved, and pick has to start returning a bool instead of void. The wheel should return false outside every column, at a column's end, for a zero delta, or while a drag holds a column. Tests should pin down that a wheel over a picker inside a scroll view steps a row and leaves the scroll offset unchanged. At the column's end, the scroll view should move instead.